Counting tokens in a text made of one huge line is slow. Base64 blobs, minified code and text in scripts without spaces can be megabytes long with no line feed, and today such a line is counted on a single thread. That takes many seconds while the rest of the machine sits idle.

Such lines should be split across all cores. The count must still match tiktoken's cl100k count exactly, for the whole text and for every split. Counting the same large text again should be cheap, but a different text of the same size must never be given the earlier count.

Right now `count_tokens` asks `cut_between_pieces` for parts. `next_cut` only looks for a line feed followed by a character that is not white space. A megabyte line without `\n` therefore comes back as one part. `parts.size() < 2` is true, and the whole text goes to `tokenizer().count` on one thread. Splitting only at line feeds was easy to prove correct, but it does nothing for exactly the inputs that hurt most.

My plan is to cut between character classes wherever the piece before the cut ends the same way whether the text continues or stops there. Letter runs, digit groups and punctuation runs all stop at a character of another class. White space is different, because `\s+(?!\S)` looks ahead, so a cut must never follow white space other than the line feed or carriage return that ends a run. A few cases need care. Letters followed by `|` or `_` must not be cut, which probably keeps texts like `<|fim_prefix|>` and `_id` whole. Punctuation is only cut before a digit or a space. Scanning has to begin on a byte that is not a UTF-8 continuation byte, so malformed sequences line up with the pre-split. Treating this as a class-pair rule seems better than searching for some other separator byte. Random base64 has no reliable separator, while class changes happen constantly in it.

Several other things have to change with this. `count_tokens` should make a few parts per worker rather than exactly one each. Large parts should be remembered by content hash and size, so that repeating a count is cheap. The piece cache should stop probing while it keeps missing on random text. The fuzz target should check that cutting at every allowed place, with a minimum length of 1, adds up to the whole count.

The tests need to pin down three things. First, each of three lines of about 1.5 MB must yield at least 4 parts at a 256 KiB minimum, and must count as the oracle does, whole and cut, probably through `expect_counts_match_oracle`. The three lines are random base64, code-like text mixing special-token texts, `'s`, `é`, `٣` and `½`, and a line with no ASCII at all. Second, a 3 MB text counted twice must give the same count. Third, a same-size copy with eight middle bytes replaced by two CJK characters and two spaces must get its own count, equal to `tokenizer().count` and different from the first. That third check catches a memo that looks only at the size.